The user's decimal separator, used when transfer sizes are written, is passed through the job's services and the fetch progress on both the Windows and native builds. That is plumbing the job should not carry. Reading the separator belongs with the main window, which shows those sizes, and the job code should stay free of locale concerns.

Right now the Windows services factory defines UserDecimalSeparator, which reads LOCALE_SDECIMAL through GetLocaleInfoA and falls back to '.'. It stores that function in services.decimal_separator. The native factory does the same with localeconv. FetchProgress then takes the separator as a constructor argument only so it can format sizes for the window. Since the main window writes the transfer text itself, the separator lookup should live there. So I'm moving UserDecimalSeparator into the form window's anonymous namespace. I'm adding a decimal_separator hook to FormJobWindow's Hooks, with the Windows lookup as the default when the hook is left empty, and dropping the field from JobServices. The separator is still queried at each call, so a change to the user's settings shows right away.

Everything that builds JobServices or FetchProgress with a separator has to lose that argument. That covers the native factory, the job, and probably some tests. The native build then has nothing that reads the locale. A test should check that an injected decimal_separator hook is the one used when a size is written. It should also check that a missing hook falls back to the system lookup without crashing.